The viewer now accepts a --watch option, but the usage line it prints when it refuses a command line still lists only --turn, --zoom and the folder or poligon.m argument. Users who get that message never learn that --watch exists. The usage text should mention it, and the start-folder tests should expect the new text.

The usage text lives in the ViewerUsage constant. When an option is refused, it is appended after a blank line to the message box. The StartFolderTest case TheViewOptionsGiveTheStartViewOtherOptionsAreIgnored checks that each refusal message begins with the option name followed by " takes ". It also checks that everything from the first "\n\n" onward equals the usage line exactly. Because that comparison is exact, adding "[--watch]" to the constant breaks the test unless its expected string changes with it. I put --watch first, ahead of the view options, since it probably concerns how the folder is handled and not the start pose.

I am not inventing a new kind of check. The test should keep pinning down the full usage string, so that the message and the option list cannot drift apart again. The rest of the test stays as it is: exactly one box, the refusal prefix, and CurrentView and HomeView left at the start pose. Any other place that quotes the usage text, such as help output or docs, probably needs a look too.